Launch time suffers because the message model builds its date formatter as soon as it is created, even though most launches only count stored messages and never save one. The formatter should be built only when a message is first saved.

Right now the MessageModel constructor opens the store and also builds formatter_ with the "yyyy-MM-dd HH:mm:ss" pattern and the en_US_POSIX locale. Because sharedInstance hands out this model, probably early in a launch, every launch pays for the formatter. Yet only saveNanoObject uses it, to stamp message["date"]. Most launches just count what is stored, and a formatter costs a millisecond or more.

I will make the member an std::optional<core::DateFormatter> and build it in saveNanoObject the first time a date is needed. The pattern and the fixed en_US_POSIX locale stay exactly as they are, because the stored dates must keep sorting as text in the same order as in time. The constructor then only opens the store. The formatter is built before the early return on a missing store, which matches the old behaviour. The header comment should explain why the member is optional. A test should save a message and check that the date has the same format as before.